Tinted lines drawn through a clip rectangle lose fidelity at the clip edge. When a line starts or ends outside the clip, the pixels drawn inside it do not always match the pixels the same line would produce if it were drawn whole and then cut to the clip. Pixels near where the line enters or leaves can shift by a row or column, and a line that grazes a corner can come out wrong. Any part of a line inside the clip should show exactly the pixels the full line has there, whatever the endpoints are.

DrawTintedLine currently moves any endpoint outside the clip onto the clip's edge with ClipSegmentToRect. That function rounds where the segment crosses the first inside row or column, and the line is then stepped between the two moved endpoints. The trouble is that the stepping recomputes dh, dv and the slope from those rounded points. The result is a slightly different line, so its pixels inside the clip can differ from the original line's. It can also choose the major axis differently. A segment through a corner can collapse to a single point, which is why there is a special case for that.

I want to step the original line unchanged, using its own slope and its own major axis, and only limit which step indices are visited. A helper that takes the line and the inclusive clip bounds, clip.left and clip.top through clip.right - 1 and clip.bottom - 1, can return the first and last step that can land inside. It should work in 64-bit so that far-off endpoints cost nothing. The port's huge-line drawing probably needs the same kind of cut, so one shared routine serves both. Tint still checks each pixel against the clip, so a range that is a little too generous is harmless. Clipping the endpoints more carefully would still bend the line. The empty clip and identical endpoints keep their early exits.

The test should build its expectation independently. For each case it takes the full line's pixels, one per step along the major axis, with the minor coordinate rounded half up, and keeps those in the clip. It then compares the drawn picture with that. The cases cover a line wholly inside, lines leaving or entering through an edge, lines crossing the whole clip in each direction, diagonals through two corners or from the top to the left edge, and a line fully outside. The test also asserts that only the fully outside case has no pixels inside, so the cases stay meaningful.